The line-state benchmark measures only the report being applied to the line list, the panel and the tree. The client now also keeps an alarm log, a tray icon and notifications that watch every report, so the cost of a site report with those watchers attached is unmeasured. A benchmark is needed that applies the same alternating on-line/off-line reports with the alarm log and notifications wired as in the client. Compared with the existing one, it should show what they add. It should also fail loudly if the log stops following the reports.

BM_ApplyLineState builds a Window, selects a booster and alternates SiteLineState between an all-on-line and an all-off-line report. It counts kBoosters items per iteration. In the client, an AlarmMonitor now hangs off the main form and the tree. LineState emits reportApplied after applyLineState, and the client connects that signal to AlarmMonitor::flushPending. None of this is in the benchmark, so the watcher cost goes unmeasured.

I am adding a sibling benchmark, not changing the existing one, so the gap between the two reads as the monitor's cost. It creates the AlarmMonitor the way ClientApp::start does, parented to w.main with w.tree, and wires reportApplied to flushPending before w.build(). It selects the same node and runs the same alternating loop. I leave out the readingsResolved connection and the flash-held hook. Neither lies on the SiteLineState path this loop drives, though that is worth a check.

The benchmark should check correctness as well as time, because a monitor that quietly does nothing would look fast. After the loop, offlineCount must be 0 if the last report was on line and kBoosters otherwise. The first report is treated as no news, and each later one flips every booster. So the log should hold (iterations − 1) × kBoosters rows, capped at the log's limit(). On a mismatch I call SkipWithError with both figures in the message. The label reports the row count, and items processed matches the original so the two rates compare directly.